When the rcrev dictionary file is a FIFO or a folder instead of a regular file, start-up reports "Rcrev file open error." as though the file were missing. It should be treated as a file that opened but could not be read, and report "Rcrev get failed." instead, with no waiting on it. The other start-up and viewer files should get the same treatment.

Today LoadMachineIdentity opens rcrev with OpenRegularFile and treats any null handle as an open failure. Because that helper refuses anything that is not a regular file, a FIFO or a directory ends up on the "Rcrev file open error." path. The shared helpers now report a FileAccess status. kCannotOpen means the path truly could not be opened. Any other non-kOk value means it opened but is no regular file. So I pass a FileAccess out-parameter and keep the open-error message only for kCannotOpen.

A non-regular path can still come back with a null handle. So I fold the null check into the fgets condition, and a null handle reports "Rcrev get failed." the same way a file with no first line does. Two other approaches are unsound: reading through the special file could block on a FIFO, and mapping it to the open error is the current behaviour I want to fix. The end-to-end test should replace rcrev with a FIFO and with a folder and expect "Rcrev get failed." and exit status 255. It should run both without hanging, alongside the other files that take the same road.